Scheduled bells can start up to nearly a second late. The scheduler's tick keeps its own pace from when it started, not from the wall-clock second, so a bell set for a given second starts whenever the tick happens to fall. Bells should start within milliseconds of their second, also after the system clock is set to a different fraction of a second.

FireDueTimers reschedules each timer by adding whole intervals to its previous due time, so missed ticks merge and the pace holds. For the scheduler that pace is anchored to whatever fraction of a second the timer started at. If the clock reads 12:00:05.437, the scans keep landing around .437 past each second, and the bell for 12:00:10 starts about 437 ms late. Setting the clock later shifts the wall-clock time of each tick without moving it back into place.

Other users of SetTimer still want a steady pace, so I will not change that. I will mark the scheduler's timer as second-aligned instead. For that timer, each reschedule computes the next due time from the current wall-clock time: the remainder up to the next whole second, plus a small slack, plus whole extra seconds when the interval is longer than one second. The remainder needs care when it comes out negative. Because the due time is computed fresh, a tick that comes late, or a handler that runs long, still leaves exactly one tick per interval, and the next one lands right after its second. The tick just after the clock is set may still come where the old count put it. The scheduler's timer setup then has to use the aligned variant. I will add a timer test that checks the tick offsets within the second after a clock set, after a busy loop, after a long handler, and at a 2 s interval. I will also add a scheduler test that starts 437 ms into a second and expects the bell to stay silent 1 ms before its second and to start within 10 ms after it.